The calendar box re-reads the user's rest-days.txt every time it is drawn, and the window redraws it at every step of a resize. Reading a file of up to a megabyte on each step makes resizing stall. Also, a rest-days.txt that exists but cannot be read currently aborts drawing with an error. The file should be read only when it has actually changed. When it, or some of its lines, is unusable, the calendar should keep drawing with the shipped schedule plus whatever could be read, and the user should get a warning.

Today the ReadCalendarStyle overload that takes configPath builds a fresh RestDays through RestDays::LoadFile every time rest marks are on, and it is documented to throw std::runtime_error naming the file when the file is there but cannot be read. Because the window redraws at every resize step, that read runs constantly. I want a small keeper, a free function taking the file path and returning a shared_ptr to a const RestDays. It keeps one copy keyed by path and by a stat-based version: size, modification and change times in nanoseconds, inode, device, and the stat error, so that the file appearing or disappearing counts as a change. A rename into place with the same size and time still differs by inode. I take the version before reading, so an edit made during the read forces another read next time. A mutex guards the keeper, and one slot is enough since only the file beside the config.ini in use is drawn from.

Instead of throwing, the style functions gain an optional out-parameter for a warning, filled from RestDays::UserFileWarning and cleared otherwise. The SettingsStore overload passes it through. I assume LoadFile itself now falls back to the shipped schedule and produces that warning; I still need to check this. The CLI's LoadRestDays becomes simpler: it prints the warning with the prefix and drops the RunError path. Tests should check that repeated calls return the same pointer, that in-place rewrites, renames and deletion produce a new one, that a directory in the file's place gives the shipped days plus a warning naming the path, and that turning rest marks off gives no days and an empty warning.